The player and UI tests each build their own short test clips by shelling out to ffmpeg, using slightly different argument lists and error handling. In one place a failure is not even checked. Clip making should be done the same way everywhere, and failures should be reported clearly, so that a missing or broken clip shows up as a plain error and not as an obscure test failure.

In the player test support, tClipC's constructor builds an ffmpeg argument list by splitting one long string. It makes a 320x240, 25 fps testsrc2 video with a 440 Hz sine track and a fixed `-t 4` duration, runs it through QProcess with a 30-second wait, and sets mError from stderr when the run fails. Other test files repeat the same pattern with their own sizes, rates and lengths. One of them ignores the result of QProcess::execute completely.

I'll make these callers use one shared helper, MakeTestClip, that takes the path plus a size, a frame rate, a duration in seconds and an optional audio switch, and returns an error text that is empty on success. Here the duration comes from cClipMs / 1000.0 and is no longer hard-coded, so the clip's length follows the constant the tests already use. mPath is still set only when the returned error is empty. With that, the QProcess include is no longer needed. The tests should check that the clip still decodes with audio, and that a failure gives a readable mError.